The capacity timing program times opening and accepting the pagers, members and groups editors with a full database. It does not cover the four row editors: alarms, reminder messages, common messages and function keys. These now open from the main window and can hold up to ten pick lists of 1021 entries each. Their open and OK times need the same check against the target of under 50 ms an action, so that a slow row editor shows up.

The program fills the database to capacity before each run, times an action with report(), and prints the median milliseconds. It already does this for the member and group editors, using a fill step and an action step. The four row editors need two measurements each. The first is opening the dialog and waiting until it is shown. The second is accept(), because OK is where the editor writes back to the database, and other views probably refresh from it. I time both because a dialog can open fast yet commit slowly, or the reverse.

All four dialogs are built from just the database, so I use one generic lambda with a template parameter for the dialog type and call it four times through operator()<Dialog>, instead of copying the same block four times. The report names are built with std::string and passed through c_str(). That needs <string> and <memory>, the latter for the unique_ptr that holds the dialog. The fill step for the open timing first resets the dialog left by the previous sample, so the old dialog's teardown is not counted. The fill step for OK builds a fresh dialog, so only accept() is timed. The dialog stays alive until the next fill step or until the lambda ends. The full database has to be in place before each sample, so fillToCapacity runs every time. The header for each dialog is included here.